Scenes can only be read from the linked archive, the archive file, program resources or a plain folder whose subpaths must match. Users who extract an archive's files into one folder and edit them cannot load that folder as a scene: names like ".\Scenes\Stone.jpg" or absolute paths do not resolve. A scene folder should find each file by its file-name part, as an archive does. It should also record which named files are missing, so the user can be told what the scene lacks.

Today TResourceFileReader::CreateStream switches on SourceKind and dispatches to folder, resource or archive opening. In folder mode it resolves the whole name through FolderFileName, so the folder part of a name matters. An extracted archive is flat, though, and an archive lookup ignores folders. I want a new source kind that opens Path() plus ExtractFileName(name) as a regular file. A folder named "Scenes" must fail like any non-file, which the TFileStream open already ensures. I would rather add a sibling mode than change skFolder, whose dot-backslash mapping has its own tests and callers.

To report what is missing, I move the dispatch into a private Open and have CreateStream record the requested name on failure. The list is capped at kMaxMisses, 64, so a broken scene cannot grow it without bound. Misses() and ClearMisses() expose it in the order asked. The test writes Stone.jpg at the root and a different Scenes/Stone.jpg. It checks that the bare, dot-relative and absolute forms all read the root file, and that hits add no misses. It checks that a missing file and a folder name are both recorded in order, and that clearing empties the list.